The menu bar item test proves the tray icon toggles the panel open and shut, but it never checks what the panel shows or that it can be used. Nothing confirms that a workspace row in the panel carries the workspace's name, its unread badge and its shortcut, or that clicking a row opens that workspace, brings the main window forward and dismisses the panel. I want the test to cover the panel as a user actually uses it, and to keep a screenshot of it for review, while still proving the menu opens workspaces.

Today the test makes the item, waits for it to register, activates it at (640, 10) and checks that the panel sits centred under the click. It then activates it again and waits for the panel to hide. After that it picks "Chat" through the D-Bus menu and waits for the chat workspace to become active and the main window to show, then hides the window and picks "New Container Workspace...". So the panel is only ever treated as a box that appears and disappears. Its rows, which are what users click, go untested here.

The exact wording of each row belongs with the menu's model and is probably checked in that model's tests. What this test should pin down is that the panel shows those rows and that a row acts. I will leave the panel open after the position check instead of toggling it shut. I will set the chat window's title to "(250) Chat" and give it a moment to propagate. Then I will assert that the Chat row shows exactly "Chat", "99" and "Ctrl+Alt+2", so 250 appears as 99, which is probably a display cap, and take a screenshot. Clicking that row must make chat the active workspace right away. The main window must then become visible and the panel hidden, both waited on, which replaces the dropped toggle check as proof that the panel closes.

Because chat is now already active, choosing "Chat" from the menu would prove nothing. The menu step switches to "Mail" and waits for mail to become active instead. The hide and "New Container Workspace..." steps stay as they are. A comment above the renamed test will record the split: the model owns the row wording, and this test owns showing it and acting on it.